After a burst, the quote delivery worker polls for more quotes for as long as 100 µs before it sleeps. When the next quote does not come in that time, the poll has burned far more CPU than a sleep and a wake-up would have. The linger should cost no more than the sleep it tries to avoid.

The worker drains queued quotes. Once a drain has delivered kLoadedRecords (16) quotes since its wake-up, it counts as loaded and polls for up to kLoadedLinger before it sleeps. At saturation the next record arrives within microseconds, so polling saves a sleep and a wake-up. The linger is 100 µs, though, and whenever a gap is longer than that, the worker spins the full 100 µs and then sleeps anyway. That is a loss many times what the poll was meant to save. It is the usual spin-then-block trade-off: polling for about as long as a block-and-wake costs keeps the worst-case waste near twice the ideal.

So I'll lower kLoadedLinger to 5 µs, roughly what a sleep plus a wake-up costs. I'll also extend the comment to say why the length was picked, so nobody raises it again. I'm keeping kLoadedRecords as it is. Since the I/O thread now flushes once per socket read, probably a burst still keeps arriving well within 5 µs when the stream is saturated. Worth checking: the idle-CPU and throughput checks should still pass.